Picture reads are held to one fixed processor-time limit and one fixed wall-clock limit, whatever the picture's size. A large picture within the pixel limit can be killed on a slow or busy machine, while a tiny one gets far more time than it needs. The limits should follow the picture's pixel count.

Today the header says PictureReadCpuMs is 4000 and PictureReadWallMs is 30000. limitReaderProcess sets both the profiling timer and RLIMIT_CPU from that single constant. Its comment estimates about 1 s for an 8000 x 6000 photograph, up to 3 s under load. The heaviest read, a 16-bit interlaced PNG with alpha, costs about 55 ns a pixel at low load. At 16384 x 16384 that is far beyond 4 s, so the fixed limit can kill a read of a picture the plan accepts. I will compute the times from the header size: 2000 ms base plus 200 ns a pixel for CPU, and wall time of 30000 ms plus twice the CPU time. I also thought about raising the constant to cover the worst case, but that would give every small picture close to a minute of CPU, so scaling with the pixels fits better.

The function needs to handle a few edge cases. Pixels are counted with timesSat so huge sizes cannot overflow. The count is capped at PictureMaxPixels. An invalid size, meaning no header told the size, is treated as the maximum. The reader process then has to take the CPU time as a parameter, and the wall timer has to use the computed wall time. Tests should pin exact values: 1 x 1 gives 2000/34000, 8000 x 6000 gives 11600/53200, and the cap gives 55687/141374 for 16384², an unknown size, and sizes above it.